Encoding text columns from Arrow arrays is slower than it should be in the row loops that look texts up, in both the distinct-text collection and the fitted index lookup. For every batch, each row that holds a value is copied out into a per-row record of its bytes' pointer, its size, its key and its place in the batch, and null rows go to a separate list. Most lookups never need those bytes. I want the lookups to touch less memory per row and to skip nulls without mispredicted branches. Outputs must stay the same, with every row, null or not, reported once and in order.

Today `each_row` takes a plain chunk through `fx::arrow::each_keyed_text`. That yields, for each batch, an array of `KeyedText` for the rows that hold a value, plus an array of gap positions. `resolve(count, text, value)` then walks q from 0 to count. `DistinctTexts::find_or_add` and `TextIndex::find` each build a string_view from the record's data and size for every row. Building that array means storing a pointer, a size, a key and a row index per row before any lookup starts. Yet a short text's key is the text itself, and a text found at its first slot only needs its bytes when it is long. So most of those stored pointers and sizes are never read.

I am replacing the per-row records with a batch view, `KeyBatch`. It holds the array, the first row, the row count, a word of validity bits and the keys of every row, and `text(q)` reads and checks a row's offsets again when a lookup actually needs the bytes. Both lookups now walk the set bits of `valid` through `each_bit`. In `DistinctTexts`, a row found at the first slot returns from the lambda where the old loop continued. Otherwise it falls into `find_or_add_from` with `batch.text(q)` and reloads the slots, ids and mask, as before. In `TextIndex::find` I pass an empty string_view for short keys, so their bytes are never read. That relies on `Reader::match` and `find_from` comparing short keys by their words alone, which I still need to confirm. I could keep the count/text interface and only drop the compaction, but the indirection through `texts[q].row` and the gap list are exactly what I want to remove. A bit word lets the null handling run without any branch per row.

In `each_row`, gaps are now the cleared bits of `valid` within the batch, emitted before the batch's values, as the gap list was before. The mask of live rows has to special-case `rows == kBatch`, since shifting a 64-bit one by 64 is undefined. Row numbers become `row + b.first + q` directly, with no stored row field. The dictionary path resolves one entry as a one-row batch of a single key, `KeyBatch{&c.texts, at, 1, 1, &key}`, so `text(0)` reads entry `at` of the dictionary's own texts. I also initialise `value` to `kMissing` rather than leaving it unset.

The single-text `DistinctTexts::find_or_add(t, key)` no longer needs to fake a batch. It has no batch to hand, so it calls `find_or_add_from` at the key's home slot directly. That is correct because the probe from the home slot covers the first-slot check. The `add_to` adapter changes to the new signature, and so does the transform caller. For an unseen code, it feeds `unseen.find_or_add` with `batch.text(q)` and `batch.keys[q]`.

For edge cases, keys are computed for null rows too but must never be read, and since each_bit in the lookups only visits valid bits, none are. The last batch of a chunk can be short. `valid_bits` takes care of sliced arrays whose offset is not byte aligned, and of arrays with no validity bitmap.

Tests should cover columns with nulls at the batch edges, with lengths of exactly 64, 65 and under 64, and with all-null batches. They should also cover sliced arrays with odd offsets, mixes of short and long texts (including long texts sharing a first slot), dictionary chunks both short and long beside their dictionaries, and unseen categories at transform. They should check that codes and the order of distinct texts match a straightforward reference, and that each row is reported exactly once.